A commissioning plan today lists only a port and the parameters to write to each module. It cannot say which Modbus devices must answer on the bus behind that module, so a run has no way to confirm that the bus behind a freshly configured module works. The plan needs an optional per-row column of expected unit addresses, written either as a list like "1,2,5" or as a range like "1-4". Bad entries should be reported against that column the same way bad parameter values are. The plan file reader and the site window's table must agree on these rows.

Right now a plan's header knows only two kinds of column. One is the port column. The others are the parameter columns that `columnField` recognises. Any other named header is reported as an unknown column. `RowCells` carries the port and a list of field values. `RowRules::check` validates the port and each value, and `RowCells::blank` looks only at those. `columns()` lists the port followed by `parameters::writeOrder()`. So a bus_ids column would currently be rejected outright.

I want "bus_ids" to be a first-class column. I'll name the constant `busIdsColumn`. The header match should be a little forgiving: trimmed, lower-cased, with '-' taken as '_', so "Bus-IDs" is accepted too. I'll put that in `isBusIdsColumn` so that header parsing and `columnIndex` use the same test. In `columnIndex` the column sits after all parameters, at `writeOrder().size() + 1`. That matches where `columns()` now appends it, and the table tests also place it there. I'm adding it as a distinct subject and not disguising it as another `ModuleField`. Bus ids aren't written to the module, so they don't belong in `values` or in the write order. The header loop gets an `isBusIds` branch and records `busIdsIndex`. Duplicate detection then works for free, because "bus_ids" is used as the key in `seen`.

For checking, `RowCells` gains a raw `busIds` string and `Row` gains a parsed `QList<int>`. `RowRules::check` trims the cell. If the cell is non-empty, it hands it to `unitlist::parse`, which lives in the bus report code, so I include that header here. On failure it raises a problem with the new `Subject::BusIds`. The problem's column is set to "bus_ids" and the message says what the cell must look like: addresses 1–247, as "1,2,5" or "1-4". The parser's own `why` is kept but not put into the message. I'd rather show one steady wording to the user; whether `why` should reach the message later still needs a look. The field passed along is just `ModuleField::Ip` as a placeholder, which is what the port problems already do.

There are edge cases. A row with only bus_ids must not count as blank. Otherwise it would vanish silently, but the user clearly meant something by it. So `blank()` now also checks `busIds`. Such a row should then fail the existing "no port given" rule and the "nothing to write" rule. Bus ids alone aren't a reason to touch a module, and I keep it that way: `row.values.isEmpty()` still decides "nothing to write". A value of 248 lies outside the stated 1–247 limit and must fail. A backwards range like "5-2" should fail too, but that depends on `unitlist::parse`, and I need to confirm it behaves that way. Surrounding spaces, as in " 1-4,7 ", are trimmed away first.

Other pieces must follow. The header's doc comment and the `columns()` comment should describe the new column. The `Problem::Subject` enum gets `BusIds`. The site table model needs a `BusIdsColumn` and has to mark bus_ids problems on that cell. Row progress probably gains a bus-checking stage, and commissioning results gain bus facts. Elsewhere in the function I'm also tidying: I bind the header by const reference instead of copying it.

The tests should pin down that rows checked cell by cell in the table give the same rows, values and busIds as parsing the same plan as a file. They should also pin down the problem counts for a valid list-and-range, for 248 and for a backwards range, and for a row with only bus_ids (two problems). Each problem's column must read "bus_ids", and the model must show each problem on the bus_ids cell.